Every trial run a fit makes goes through files: each trial case is probably rendered to disk and loaded back, and the run may leave scratch files in the working or temporary directory. A fit makes many runs, so this is slow and clutters the directories. It can also collide when several fits share a directory. Fits should render and load each trial case in memory, and their runs should write no results. While a fit iterates, nothing new should appear in the working directory or in the temporary directory. A test should hold this in place.

These tests are built on the old monolithic `TForm1` model, where case data and run state share one object. The fit engine is moving to `Simulation`, which holds the case under `input` and the evolving run under `state`. `FitRunHost` now reads from `sim_.input` and `sim_.state` and builds profiles through `atomicPercent` and `weightPercent`. Its old `<unistd.h>` include goes away, and it pulls in the case-template header so it can render cases directly. That is what lets a trial case stay in memory. The tests still speak `TForm1`, so they must follow.

The `writeMeasured` helper makes synthetic "truth" profiles. It still writes its rendered case to disk on purpose, because it is preparing measured data rather than fitting. Only its model access changes. It loads with `load(path, {.sideFileDirectory = "truth"})` instead of setting a member first. The optional schedule goes into `input.heatTreatment.schedule`. Component and point counts come from `input`, the sample width from `input.initial.sampleWidth`, and positions and concentrations from `state`. The interpolation and the noise are untouched, so the profiles come out the same.

The fit options lose a member, so every `runFit` call written as `{1, nullptr, {}, {}}` or `{2, nullptr, {}, {}}` drops one trailing empty initializer. All those calls passed it empty. I still need to check which field left the struct and confirm the remaining three line up with thread count, interrupt and progress. The new test sets `interrupt` and `progress` by name, which guards against any reordering.

The core of the change is a test that pins down the promise itself, rather than trusting the refactor. Checking only the working directory would miss a scratch file written through the usual temporary-directory lookup. So the test points `TMPDIR` at a `tmp` folder inside the fixture directory. A small RAII guard restores the previous value afterwards, or unsets it if none was set, so other tests are not disturbed.

The test takes a sorted recursive listing of the fixture directory after writing `fit.toml` and reading the config. It then compares against that listing from inside the progress callback after every iteration, and once more after `runFit` returns. Checking mid-run matters: a file created and deleted within one evaluation would slip past a check made only at the end. Checking at the end catches anything the fit leaves behind on exit. To keep the test cheap, the callback raises an atomic stop flag once the iteration reaches 2. The test also asserts at least two iterations happened and `result.runs` exceeds 4, so Jacobian runs really took place and an empty listing is not trivially true.

Some edge cases need care. The listing must be taken after the config file is written, or the config itself would show up as a difference. `recursive_directory_iterator` includes the empty `tmp` folder in both listings, which is fine. `setenv` and `unsetenv` are POSIX, like the rest of this suite's environment. The test only covers the fit path, since `writeFitReport` is meant to write `fit/` and is exercised separately by `RunsFollowTheSchedule`. Probably other test files using `TForm1` members, such as the heat-treatment watchers, need the same `sim_.state` migration as well.